Screenshot fixtures that build a program session currently rely on a static message hook in the Qt dialogs to keep start-up notices, such as a vocabulary upgrade or a missing help file, from opening a modal box and waiting for a click. That global hook is being retired. The screenshot run must still finish unattended, with any start-up notices printed to stderr.

Today this fixture sets QtUserDialogs::messageHook to print each message to stderr, calls RunStartupWork with its real *dialogs, and then clears the hook. The static hook short-circuits ShowCaptionedMessage so that no modal box appears. That global hook is going away, and the dialogs tests now drive the real boxes instead. Once the hook is gone, calling RunStartupWork with the real dialogs would show a blocking message box during screenshot generation.

Rather than keep a global switch, I'll give RunStartupWork a local test::RecordingDialogs from the shared test folder. It collects messages instead of showing them. After start-up work finishes I'll print each recorded message to stderr, so the output stays much as before; the only difference is that the messages appear after start-up completes instead of as they happen. The session's own dialogs member is still used for everything else. The main-form shot needs the same treatment, so it will use the recording dialogs too and print its notices after RunStartupWork.